The launcher info output reports settings like digest, reuse and first_run_message, but it leaves out whether the launcher is set to reclaim. Users inspecting a launcher can't see that setting. It should appear in both the plain text and the JSON output, just like reuse.

Right now printText writes one "key: value" line per setting. It covers digest, reuse, first_run_message and signature. printJson builds a single object with the same fields. Both read from info.settings. The settings now carry a reclaim boolean, probably wired up elsewhere, but neither printer reports it. So anyone inspecting a launcher sees reuse and not reclaim. I'll add a reclaim line right after reuse in the text output and a "reclaim" key right after "reuse" in the JSON. I'll format it exactly like reuse: a bare true/false and no quoting, so the JSON stays a proper boolean.

I want to put it next to reuse rather than at the end, because the two are related flags and people reading the output will look for them together. The catch is that anything parsing the text output by line position would shift, while key-based JSON consumers are unaffected. I still need to check that info.settings.reclaim actually exists in the settings struct and gets populated when the launcher is read. Tests should check that both formats show reclaim as true and as false, and that the JSON still parses with reclaim as a boolean.